The test sources carry clutter: aliases used only once, comments that repeat what the test name or the next assertion already says, and the same app set-up copied into many cases. I'd like the tests trimmed so they read shorter, while each one checks exactly what it checks today.

In this log file test, the anonymous namespace declares `fs` as an alias for `std::filesystem`. As far as I can tell it serves one call: the check that logging to a path in a missing folder does not create "no such folder". I will spell out `std::filesystem::exists` there and drop the alias. I still need to look over the rest of the file for any other `fs::` use, and the build will catch one if I miss it. The comment "A file in a missing folder takes nothing" says no more than the setPath, ORBEL_LOG and EXPECT_FALSE right after it, so it goes too. The byte-straddling comment stays, because it explains something the code does not show.

The other test files get the same treatment. Comments that restate the test name go. The repeated `COrbelApp app(*port); app.InitInstance();` moves into a fixture helper that owns the app. That app member has to be declared after the port so it is destroyed before the port it holds, and `fresh()` resets it. No new test is needed; the existing suite should pass unchanged.